The chart can already be saved as a bitmap image, and that save path is careful. It renders the image and reports a failed render. It encodes in memory before touching the file, then replaces the file whole. A new sort-step window also needs to save its picture to a file with exactly the same guarantees and the same error wording. Today that logic lives only inside the chart code, so the step window would have to copy it. The goal is one shared, reliable way to save an image that both the chart and the new window use.

Today TChart::SaveToBitmapFile does everything itself. It builds a fail lambda that formats "<failText> \"<full path>\": <reason>" from QFileInfo's absolute path. It throws "не удалось нарисовать изображение" if the rendered QImage is null. It encodes to a QByteArray through a QBuffer and a QImageWriter, throwing the writer's errorString on failure, and finally hands the bytes to SaveWhole. SaveWhole builds its own copy of the same message format with a local lambda. The new sort-step window will save a picture too, so I want this image path next to SaveWhole rather than duplicated in a widget.

I'll move the message formatting into a small helper in the anonymous namespace that SaveWhole's lambda simply forwards to. That way the failed-render, encoder and file-write errors all read identically. Then I'll add a SaveImage(path, image, format, failText) beside SaveWhole that does the null check, the in-memory encode and the whole-file save. It takes the format as a parameter so callers aren't tied to "bmp". The null-image text stays as the same Russian string but moves to the "SaveWhole" translation context, so its translation entry changes context. The header needs the declaration and a QImage forward declaration or include, and the includes shift from the chart source to here.

TChart then shrinks to FitAxes plus one SaveImage call with "bmp" and SaveFailText(). Tests should pin down three things. The chart still writes a readable BMP. A null image gives the failText plus full path plus the render reason. An unwritable target still fails through SaveWhole's message without leaving a partial file.